In the frame-pipeline benchmark, setting QUORREL_BENCH_THREADS to collect per-thread-group processor time disturbs the figures the benchmark exists to report. The thread times are read straight after the pipeline pass and before the bare network run, and that read delays the bare run enough to change its measured time, which throws off the ours_ms estimate. The thread-time option should be usable without changing the bare-run timing. Whatever window the thread figures then cover should be stated plainly in the file's comments, so readers know what the numbers mean.

Right now, when thread_times is set, the pass in PassTimes takes threads_before, runs run_frame_pipeline between t0 and t1, and then calls bench::sample_thread_times(kWorkerPrefix) and adds run_ms and wait_ms for each group into threads. Only after that come the allocation and fault bookkeeping, the bare network run timed from t1 to t2, and vcam->send_converted() ending at t3. So the sampling sits between t1 and t2, and net_ms carries its cost. That matters because ours_ms is the median of pass minus network minus library. Reading the figures at that point delays the bare run enough to change its time, so turning the option on changes the result it is supposed to break down.

I'm moving the sampling until after t3, once the bare run and the hand-over are both done. The window from threads_before to the sample then covers the pass, the bare run and the library hand-over, not just the pass. I could keep the pass-only figure by sampling again at t1, but any read there sits right in front of the bare run, which is the interference itself. I could also sample just before t2, but that point is inside the t1 to t2 interval too. Sampling after t3 keeps the three timed intervals free of the reads. The catch is that the thread figures now include the network and library work.

So the comments have to follow the change. The file's header note and the comment on the threads field in PassTimes both say the figure is the pass only, and both need to say it now covers all three parts. I'll add a short note at the new spot saying why the read waits until after the bare run. thread_times.hpp is probably worth a look in case it describes the window too. To check the fix, compare net_ms and ours_ms with and without QUORREL_BENCH_THREADS set. They should now match within normal noise.